A device, or a file mapped as the port, that never stops sending can hang the polling thread. Each incoming chunk restarts the reply time-out, so such a request never ends. One collect pass can also keep reading for a long time before it looks at stop requests again. As a result, a request stays open indefinitely and shutdown can stall.

Every request should end within a bounded number of bytes and a bounded time, reported as a length error or a no-reply error. This must not cut short legitimate large transfers, such as a logger memory stream.

Today the only thing that ends a request in the collect, pre-send and check states is the reply time-out, measured from `lastActivity_`. Every chunk that arrives pushes `lastActivity_` forward, and that is deliberate. It lets a slow but live device finish a block, and the `timeouts_` count still ends a device that answers half a block each time. The gap is a device that sends without pause. It never lets the time-out fire, so `timeouts_` never grows and the request never ends. Inside `kStCollect`, the loop runs up to 4096 reads per pass and only leaves early when `ReadBytes` fails. With a port that always has data, one pass can therefore last as long as 4096 reads take. During that time the thread does not come back to check stop or cancellation.

I don't want to change the meaning of the reply time-out. Making it absolute, from the request's start, would break long block replies at slow baud rates. Lowering the 4096 guard would only trade one arbitrary count for another, since the cost of a read depends on the transport. Instead I add two per-request bounds, set when the request is taken into `cur_`.

The first is a byte budget, `bytesLeft_`, which every received chunk draws down. For a logger stream (`kFuncBlock` with `kSubLogger`) the budget is the large `kMaxStreamBytes`. For anything else it is `kAttempts` times the largest chunk plus header and some slack.

The second is a deadline, `requestEnd_`, derived from the line speed. I take about ten bits per byte at the baud, clamped to at least 300, and estimate the largest reply the request can have. For a block read that is the count plus header; for other functions, two bytes per count plus overhead; negative counts are clamped to zero. Each attempt is allowed twice that transfer time plus the reply time-out and the pre-send delay. There are `kAttempts` attempts, except a stream, which gets one. The total is never below `kMinRequestLimitMs`. To compute the deadline, `TIdle` needs the baud, so its constructor takes it and `TSerial::Start` passes `baud_`.

The check goes near the top of `Pass`, next to the existing time-out check. It covers the collect, pre-send, check and build states, and fires when the deadline has passed or the budget has gone negative. Under the mutex I only set the error and move to `kStFinish` if `state` still equals `seen`. That way a cancellation or `StopCommunication` that got there first still wins. The error is `kErrLength` for bytes and `kErrNoReply` for time.

In the collect loop I subtract each chunk's size. If the budget goes negative, I return and leave the verdict to the next pass, so only one place ends a request on its bounds. The loop also gets a wall-clock cap of 20 ms per pass alongside the guard, so stop and the bounds are seen often.

A few other changes have to go with this. The header needs the new constants and a note on the thread's guarantee. The POSIX port's `Drain` needs a per-call byte cap, otherwise a read of `/dev/zero` never returns to `Pass` at all. The program's signal handling should also guarantee an exit even if the window is stuck.

Tests should use a fake transport that always returns data. With it, a normal request should end with `kErrLength` or `kErrNoReply` and no hang, and `Shutdown` should return promptly. A cancellation racing the bound should keep its own outcome. A legitimate large logger stream at low baud, within its budget, should complete. A slow device that trickles a valid block should still succeed, as it does today.